Three lines in the `MachineTables.LeaveOutARowThatCannotBeUsedAndNameIt` test are longer than the project's line-length limit. The formatter flags them and a format check would reject the file. Two are rows in the table of row-breaking SQL statements: the `L_mH = -1` case and the `voltage = 230` case. The third is the `continuousCurve` expectation. These lines should be wrapped the way the neighbouring rows and expectations already are, so the file passes formatting. The test must keep checking exactly the same cases and expectations.

The test walks a table of cases. Each case has a SQL statement that spoils one row, the table, row and column it expects to be named, and a `Lost` value saying which part of the first motor goes missing. After loading, it checks that only the matching optional is empty: `electrical`, `intermittentCurve`, `continuousCurve`, or the drive's `current`. Most rows in the table already break before the `Lost::...` member and indent it one space past the opening brace. The `intermittentCurve` expectation also already puts its condition on a second line, aligned under the first argument. Three lines do not follow that layout. They are the `L_mH = -1` row, the `voltage = 230` row, and the `continuousCurve` expectation. Each sits on one line that runs past the column limit. Their neighbours are only a few characters shorter, which is probably why they slipped through.

The fix is purely layout. I break each of the two table rows after the expected-location initializer and move `Lost::FirstConstants` and `Lost::FirstIntermittent` onto a continuation line. That matches the `R_ohm`, `pole_pairs`, `speed_rpm` and `torque_Nm` rows around them. For the `continuousCurve` expectation I wrap after the first argument and align the ternary under it, the same as the `intermittentCurve` check just above.

I could shorten the lines another way, for example by adding a local alias for the `Lost` values or by renaming things. That would change more than the problem needs and would make these rows look different from their neighbours. Wrapping the lines the way the formatter would leaves every token and its order unchanged. So the SQL strings, the row numbers such as 1 and 4, the column names and the expected `Lost` values all stay exactly as they are.

There is nothing behavioural to pin down. The test should keep the same number of cases and produce the same results, and I am not adding any new check. What I do need to confirm is that running the formatter over the file afterwards gives no further changes. I should also look for any other overlong lines elsewhere in this file or in other changed files that the same check would flag.